Opening the print window closes every other visible window, including the main window's floating filter panel and property editor. They then stay hidden until the user brings them back. Only real forms should close; the main window's own floating tool windows and toolbars should stay open.

TOrvCMainForm::CloseOtherForms, which runs when the session ends, already skips its own floating QDockWidgets and QToolBars through an inline check: the parent is this, and the widget is a dock widget or a toolbar. NUQ_CloseOtherForms in the dialog services has no such check. It collects every visible top-level form other than the main window and the two kept windows. So when the print window calls it, a floating dock, whose top-level parent is the main window, counts as a form and gets closed. I could copy the inline check into NUQ_CloseOtherForms. I would rather move it into one predicate, NUQ_IsWindowPart(widget, window), declared in dialog_registry.h. Both callers then use it, and the two paths cannot drift apart. The predicate also handles null pointers, because NUQ_MainWindowWidget() may return none.

With that, the main form no longer needs the QDockWidget and QToolBar includes. The services file needs them instead. The existing test should cover both closers: the session ending and a direct NUQ_CloseOtherForms(nullptr, nullptr). For each, a plain dialog should close while TBFilters and TBEditor stay visible while floating.